The comment above compare_with_unreachable is hard to follow and leaves things out. It does not say that a tiny float's order depends on the amount's sign, or on the float's own sign when the amount is zero. It also does not say that such a float never equals an amount. Readers need the full rule stated clearly.

compare_with_unreachable handles floats that no money amount can equal. If the op is not an ordering op it returns 1 straight away. For NaN it returns 1 for COMP_LESSER and COMP_LESSER_EQUAL and -1 for the rest. The comment above it covers NaN, huge magnitudes and values between zero and the smallest unit. But it only says the last kind "lies next to zero". That leaves out who decides the order: the amount's sign decides, and only when the amount is zero does the float's sign decide. The comment also never says that equality with an amount is impossible, though that is the whole point of the word "unreachable".

This is a comment-only fix. I keep the three cases, separate them with semicolons so each one reads on its own, add the sign rule for tiny floats, and end with the fact that none of these floats equals an amount. The code below the comment stays as it is. I should still check the rest of the function body against the sign rule for tiny floats, since I cannot see it here. If tests exist, they should cover a tiny positive and a tiny negative float against a zero amount and against a negative amount.